In the inspector, the Wendrel3D tools (the preset picker and the buttons for applying a preset, saving a preset, randomizing the seed, baking the mesh and exporting glTF) sit inside a "Tools" group. A group starts folded, so every time a user selects the node they have to open it before they can reach any tool. The tools should show open, directly above the parameters, with no unfolding. The error message telling users to pick a preset first should name the property as the inspector labels it once it is out of the group, which is "Tool Preset".

Right now bind_tool_methods binds the tool methods and then adds a property group called "Tools" with the prefix "tool_". After that it registers tool_preset and one CALLABLE property with PROPERTY_HINT_TOOL_BUTTON for each entry in TOOL_BUTTONS, and at the end it closes the group with an empty add_property_group. Registering all of this first does put the tools above the parameters. The trouble is that the inspector shows a group folded, so the tools are hidden behind a header that has to be clicked on every selection.

The fix is to register the tools in no group at all. I drop both add_property_group calls and keep the methods, the preset property and the buttons in the same order. Because they are still registered first, they stay above the parameter groups. I could leave the group in place and look for a way to open it by default, but I don't know of a reliable way to do that from registration. Having no group is simple and gives the open layout I want. One side effect: the "tool_" prefix is no longer stripped, so the inspector probably labels the picker "Tool Preset" and not "Preset". The ERR_FAIL_COND_MSG in _tool_apply_preset and the comment above _tool_save_preset both say "Preset property", so I change them to "Tool Preset" to match what users see. The button labels come from the TOOL_BUTTONS hints, which probably carry their own text, but I should look at how the prefixless names render.

The registration test records the order in which things are registered, so the expected counts change. kTools currently counts the tool methods, the tool properties and 2 for the group open and close. Now it is just the method count plus the property count. In TheToolsComeFirstAsEditorOnlyButtons, the entry right after the methods was "group Tools", and the first group's prefix was checked to be "tool_". Now that entry should be "property tool_preset". The old check that the last tool entry is "group " changes to a check that the entry at index kTools is "method set_seed". That pins down that the parameter methods follow the tools immediately, with nothing in between.

In GroupsAndPropertiesFollowTheMethodsInOrder, the group counter used to start at 2 because the two tool group records came first. It now starts at 0, and the final check on the group count becomes 6 and not 2 + 6. The property counter still starts at kToolProperties, since tool_preset and the buttons are still registered properties. The overall sequence-length check already uses kTools, so it adjusts on its own.

A test should therefore fix three things: no group record comes before the tool properties, the tool block is exactly methods followed by properties, and the rest of the layout after it (the signal position, the parameter properties and the six parameter groups) is unchanged. The button callables and their getter _get_tool_button stay the same and are still checked as before.